Loading a large starter list is slow. Most of the load time goes into memory allocation, because every cell of the parsed table is allocated on its own. Loading should do far fewer allocations, and the parsed table must behave exactly as it does today. Each cell must still act as an independent string: it can be edited without affecting its neighbours, and it stays valid after the rest of the table is gone. A caller that passes text it keeps using must find that text unchanged.

Today `FieldText` calls `field.toString()` on every trimmed, non-empty field, so each cell gets its own heap block. Only empty fields share the single static blank. `ParseStarterList` takes a `QStringView` and the public `SplitStarterLine` returns a `QStringList` built the same way. I want the cells to be slices of the list's own text. Each slice shares the text's ref-counted storage by copying its `data_ptr` and then adjusting `ptr` and `size`. Qt's copy-on-write then gives an edited cell its own copy, and the text is freed when its last slice goes. This is better than a single arena with views into it, because the table's cells are `QString` and callers expect ordinary strings.

QString data is expected to end in a null, so I write `u'\0'` over the character just after each piece. That character is always a separator, trimmed blank or line end. Because of that write, a whole line must be split into views before any piece is cut, which is why `FillRow` first collects up to `ProtocolColumnCount` field views. Writing into the text means `ParseStarterList` must take a `QString` and detach it: moved-in text is not copied, and a caller who still holds the text gets a copy. `SplitStarterLine` becomes a liability, so I fold its documented rules into `ParseStarterList` and rewrite its test to go through a one-line list. Tests should pin down several things. Each cell must end in a null. Editing cells in place, by append and by index, must leave their neighbours alone. A cell must outlive the cleared table and grow past the end of the old text. The caller's own text must be unchanged after parsing.